The trailing comments on the SizeRule fields are padded with runs of spaces to line them up. That alignment does not match the project's formatting style, which the other files are also being brought into line with. Each trailing comment should follow its code after a single space, with no semantic change.

SizeRule holds four fields: percent at 40, minExtra at 5, maxLine at 0 and countAmpersands false. Each has a trailing comment that is pushed out to a common column with extra spaces. The other files touched alongside this one are being reformatted too. Long calls get rewrapped, and an empty constructor body becomes "{ }". So this looks like a formatter pass, probably with a configuration that does not align trailing comments. Hand-aligned columns also break whenever a field name changes length.

I will change only the spacing. Each comment keeps its exact wording, and every default value and field order stays as it is, so SizeRule behaves exactly the same. I will not add new alignment or reword the comments, because that would make the formatter's output differ again. There is no logic here to test. A build, plus the existing size-check tests still passing, should be enough. Ideally a formatter check would also confirm the file is now clean.